The real-time audio path has no test proving it never touches the heap. Processing samples, resetting and changing pitch ratios on a ShiftVoice, and running the Hartley forward/inverse transforms, must not allocate, because a heap call on the audio thread can cause dropouts. I want tests that fail as soon as any of these operations starts allocating, so a regression is caught by the test suite instead of by listeners.

ShiftVoice takes a block size and sample rate in its constructor, and allocates its storage through allocateBuffer and freeBuffer. After construction, setRatios, process and reset are what the audio thread calls, and nothing currently checks that they stay off the heap. I plan to add a small shared helper header, AllocationCounter, that counts heap allocations made while an instance is alive. The ShiftVoice and Hartley test files will both include it. I will construct the voice and the transform before creating the counter, so that setup allocations are excluded and only the steady-state calls are measured.

A counter that always reads zero would make the test pass for the wrong reason. So the test first checks that the counter registers exactly one allocation across an allocateBuffer/freeBuffer pair. Then, for each of several ratio pairs, it runs 4096 stereo samples, calling setRatios and process every sample, followed by reset. The pairs are (1.0, 1.0), (1.5, 1.2), (0.7, 0.8), (96.0, 1.0) and (0.0, 2.0). The 96 and 0 values probably hit clamping or degenerate-ratio branches, and those are where a hidden resize is most likely. The Hartley test runs one forward and one inverse pass for each voice size.